None of the platform queries work yet. That covers the domain road, device resources, device sets, group info, group nodes, group resources, stored files, recorded files on a device and GPS history. Every one of them is still a placeholder, so the pages that rely on them get nothing useful. They should work for real callers. A platform user and a device login should both get answers in the same JSON shape. A plain client should be refused cleanly. Missing sessions and unknown modes should return their usual errors. The three file and GPS queries should work whatever mode the caller is in.

Today all nine query handler classes in this header derive from UnbuiltHandler and only inherit its constructor. None of them overrides start or make_reply, so each request falls through to whatever the unbuilt base does. That is probably a fixed "not implemented" answer. The class names are already what the dispatch table uses, so they have to stay exactly as they are. Only their bases and members change.

The queries split into two groups. Six of them ask about the platform's structure: QueryDomainRoad, QueryPUIDRes, QueryPUIDSets, QueryPUGroupInfo, QueryPUGroupNode and QueryPUGroupResource. Who should answer them depends on the caller's mode. A platform user goes to the access server with CAS commands. A device login goes to the enterprise service with EC commands. The EC answers then have to be reshaped into the same JSON the CAS path produces, so the page never sees a difference. A plain client (mode 0) gets no platform access at all. The other three are CSS_QueryStorageFiles, GS_QueryHistoryGPSData and SG_QueryRecordFiles, and they don't care about mode. Each reads its parameters, takes the session origin and sends one command with a reader, in the same way the storage-job handlers do.

For the six, I'll put an intermediate CasQueryHandler on top of PlatformHandler. It will hold check_session, which returns 0 with the origin, -1101 with no session, and -1104 for a mode the gateway doesn't know. It will also hold refuse_plain_client, which answers in the late-reply form with -1 straight away and sends nothing. Finally it overrides make_reply so the reply side uses the same codes as start: -1 in mode 0 and -1104 in an unknown mode. I could repeat these checks in every start, but then six copies of the mode switch would drift apart, and the reply conversion also needs to know the mode. I won't put the three mode-free handlers on this base. Gating them on mode would refuse requests that work today in the device handlers' pattern. So they derive from PlatformHandler directly and each gets a start of its own.

A few edge cases need care. In the file queries, reason is optional and an empty one means "any reason", so the reason list is left empty. Type is required for stored files but optional for recorded files. The page gives times as signed ints, while the commands carry them unsigned, so they are cast as they come. For stored files and GPS history, the device identity goes in as a single puid/idx pair. On the CAS side, the risky part is the mode-0 path. It has to produce the late-reply form with -1 and must not put anything on the wire. Both start and make_reply have to agree on -1104 for an unknown mode.

Beyond this header, I need source files with each start implementation. The CAS file must build the CAS and EC commands and convert the EC answers. It probably needs new readers for the EC shapes, which I still have to check in the readers header. The registration should need no change because the names are unchanged, but I'll confirm that.

Tests should cover these cases. For each of the six queries: mode 0 answers -1 with nothing sent, no session gives -1101, and an unknown mode gives -1104. The same query should return identical JSON keys from a CAS answer and from the equivalent EC answer. For the three file and GPS queries: a missing reason is accepted and sent as an empty list, a missing type is accepted for recorded files but rejected for stored files, and a negative time reaches the command as its unsigned value.